The node and pipe property forms and the parameter calculator each keep their own hand-written list of fields, with their own keys, labels, units, getters and setters. The field table already describes these same fields, so every field is defined in several places that can drift apart. I want the field table to be the one description of a field and of where it appears: which property column it fills and which calculator entry it is. The field table tests must keep holding once the table also lists shown-only and computed fields, and they must check that those places stay consistent.

Today `NodePropertyForm` and `PipePropertyForm` build their rows in the constructor. Each row is an `AddNumber`, `AddChoice`, `AddShown` or `AddFlag` call with its own lambdas, for values such as `PipeDiam`, `Flow`, `HeadLoss`, `Velocity`, `Slope`, `StartNode`, `NodeType` and `X`/`Y`. The calculator has its own fixed arrays, `ParamTexts` and `FieldKeys`, a `ParamCount` constant and a switch for units. It finds its fields by key in `ZFieldTable`. So the table is only half the truth: adding or relabelling a field means touching each of these places by hand.

I move that knowledge into the table. A `ZField` gains a property column, a calculator position with its label (`calcText`), a display group, a unit, and a text accessor for string-valued fields. It also gets a `Derived` use bit for entries that are identifiers, flags or computed values. The forms then pass their kind to `PropertyForm`. The calculator builds its parameter list from the fields whose `calc` is not `Nowhere`, sorted by that position. I prefer this to keeping the arrays and merely checking them against the table. A check still leaves two lists to edit, while deriving the list leaves one.

This breaks assumptions in the existing field table tests. `CopyFromTakesTheCopiedFieldsOnly` calls `f.set` on every field of a kind and compares `f.get` values. Text fields such as the end-node ids have neither `get` nor `set`, and computed values like head loss or velocity cannot be written back. So I add a small helper in the anonymous namespace that keeps only fields without the `Derived` bit. I use it in the sampling loop, the clone comparison and the snapshot comparison. Copy and snapshot semantics are unchanged for the fields that hold a value of their own.

`NodeType` is the tricky derived field, because it is settable even though it describes flags. I pin its meaning in `KeysAreUniqueAndNameTheMembers`. A fresh `ZConsumeNode` reads 0. After `FLAG_FLOW_KNOWN` is cleared it reads 1, because a node that is not flow-known has a known head. Setting it to 0 leaves the node flow-known and not head-known. This guards the mapping the form used to hold in a lambda.

A new test, `PlacesAreUniqueAndReadable`, covers the placement data. For each kind, every entry of `ZFieldTable::Columns(k)` must carry its own index as `column`, so columns are neither skipped nor shared. Every column must be readable: through `text` for Text fields, through `get` otherwise. Across the fields of every kind, calculator positions must be unique. Each must have a `calcText` and be an input, and together they must be exactly {0, 1, 2, 3, 4}, which matches the five entries the calculator lists today. Any field with a group must be readable the same way. Text type must coincide exactly with having neither getter nor setter, so the two kinds of accessor never mix. A set of calculator positions shared across kinds catches a node field and a pipe field that both claim the same slot.

The calculator now rebuilds its list when `ZFieldTable::Generation()` changes, so fields added at run time keep it current. `ParamCount` becomes a function, and the `IsNodeParam` and `UnitCategoryOf` callers should still be checked. The stored template keys are untouched; that test only gets reformatted along with the `case` bodies.